When a report send fails partway, for example because the database errors out at the second centre, the user gets the error message and nothing else. The status line does not say which letters were already handed over to Абонент ТИВАР, even though those letters stay there and will go out. A cancelled send already reports this. A failed send should say so too, in a way that tells "stopped by an error" apart from "cancelled", so the user knows what actually left.

Right now the Failed handler on m_jobs just resets m_sendState to None and shows the error dialog. The Cancelled handler, if the send was Running, sets the state to Cancelled and calls ShowCancelledSend. That function writes "Отправка прервана" plus either "no letter handed over" or the count and names in m_handed. LetterHandedOver then refreshes that line while the state is Cancelled, because a letter in flight can still finish after the cancel. So a failure loses the handed-over list completely. Its reset to None also means a later LetterHandedOver for the same send updates nothing.

A failure ends a send just like a cancel does. I'd rather generalise than add a parallel path. The Cancelled state becomes Stopped. The status function becomes ShowStoppedSend(how), which takes the opening phrase and both sets the state and remembers the phrase in a new m_stopped member. LetterHandedOver can then redraw with the same wording. Failed calls it with "Отправка остановлена ошибкой" only when the state is Running, and then shows the dialog as before. Cancelled passes "Отправка прервана". Moving the state assignment into the function keeps the two handlers from drifting apart. If Failed fires when no send is running, the state is now left as it is instead of being reset to None. That looks harmless, because every path that updates the status checks the state first. The header comments need adjusting to say "stopped short" instead of "cancelled".

A test should kill the statistics query at the second centre after the first letter, 1201s1, has been written. It should check that exactly one error message appears, that the status line is "Отправка остановлена ошибкой: писем передано программе Абонент ТИВАР 1 (1201s1), они остаются у нее", and that only that file sits in dialer/out.